The Windows build of Kelvinor only runs against real sensors, so there's no way to try or show the program without hardware attached. We want a second Windows program, Kelvinor-Demo.exe, that runs with three simulated sensors while Kelvinor.exe keeps working with real ones.

Right now main builds the Win32 desktop, clock and DirectSound output, wraps them with startSocketLayer and endProcess into a Host, and calls kelvinor::startUp(state, host). ProgramState is static because it's large. Nothing in this entry point lets it pick simulated sensors, so every Windows build ends up as the real-sensor program.

I want a single source file compiled twice instead of two nearly identical mains. The build defines KELVINOR_PROGRAM_DEMO_MODE as 0 for Kelvinor.exe and 1 for Kelvinor-Demo.exe, and main passes it straight to startUp as a third argument. A runtime command-line switch would also work, but then one shipped exe could be flipped into demo mode. Separate binaries keep them distinct. I'll update the header comment to describe both outputs.

Elsewhere, startUp has to accept the new parameter, and the logic that sets up three simulated sensors probably needs writing or exposing. The build files need two targets, each defining the macro. If the macro is left undefined, compilation should fail rather than quietly fall back to one mode. A test should confirm that startUp with demo mode on produces exactly three simulated sensors, and with it off touches no simulated ones.